The shared-level browser shows file names, titles and authors exactly as other players put them on the share. A stranger can include terminal escapes, bidirectional overrides or ill-formed UTF-8, and these reach the list, the filters and the log unchanged. I want that text cleaned to plain text before anyone sees it, and the title and author filters to match the cleaned text.

A listed file whose name had to be altered should not be downloadable. Under its cleaned name it would be a different file, and under its raw name a stranger would choose a local level name. Refusing it should log a clear reason.

Right now `fillList` asks the file share directly for the filtered entries through `getFileList` with the title, author, value and mask filters. Those entries go into `mEntries` and back the rows, so whatever bytes arrived over the network are shown as is. The filter also compares against the raw text. A title with an escape sequence or a U+2067 in the middle therefore may not match what the player typed after reading the shown title. `download` hands its argument straight to the share.

I want one cleaned copy of the listing, taken when a listing job succeeds in `update`, and everything else should work from that copy. `takeListing` fetches the full list with the unfiltered `getFileList`. It runs each name through `PeerText::clean` bounded by `FileShare::MAX_NAME_LENGTH`, and each title and author bounded by `Level::MAX_TITLE_SIZE`, writing the results back into the entries. `fillList` then filters that stored `mListing` instead of querying the share. To keep a single definition of what a filter match means, I move the predicate out of `FileShare::getFileList` into a static `FileShare::matches`. `getFileList` keeps using it, and the browser can apply it to cleaned entries. The alternative, cleaning only at display time, would keep the filter matching invisible bytes, and `getEntry` would hand out raw names.

Download needs its own rule. If cleaning changed a name, the cleaned name is what the player sees and passes back. Sending it to the share fetches some other file, or nothing. Sending the original instead would let a stranger's bytes become a local level name. So I record such names in `mAlteredNames`, and `download` refuses them with a message before touching the share. One edge case matters here: a genuinely plain file may carry the same name that another entry cleans down to. In that case the shown name does refer to a real file as is, so after the loop I remove every plain name from the altered set. The set is cleared and rebuilt on each listing, so stale refusals cannot survive a refresh.

The message has to name the file in its cleaned form. Since only cleaned names reach `download` via the set, the logged text stays plain. The header comments should say that the listing comes from strangers and is shown cleaned. They should also say that `getEntry` returns the entry as shown, and that `download` refuses altered names.

For the test, I add a level whose file name embeds a right-to-left override. Its title mixes an ESC sequence, a U+2067 and a stray 0xFF byte, and its author contains a C1 NEL. The listing count goes from 3 to 4. The row title should read "evil|Re[2Jd Alert|M", and the description should read "By 'Eve'" plus the update time plus ", multiplayer". Filtering on "d alert" and "eve" must find exactly one entry, which proves the filter sees cleaned text. Clearing the filter gives 4 again.

Downloading "evil.xml" must fail, and a log capture must hold exactly the line "I File 'evil.xml' download refused (its name on the share is not plain text)". That needs the log capture support header. After the upload, the listing count rises to 5. I should still check what `PeerText::clean` does with each of these bytes, so that the expected strings match it exactly.